The test branch accounts database only creates the ACMFAS and TRANFAS tables. A balance-list test that drives the real ledger window can't run against it, because the report needs other accounts tables to exist. The fixture should create every accounts table with its indexes, while still filling only ACMFAS and TRANFAS.

Today the fixture constructor loops over a fixed pair of names, "ACMFAS" and "TRANFAS". For each name it looks up the definition with accountsdb::accountsTable and runs loader::createTableSql, then createIndexSql for each index. A new test presses Return on a balance row with the real reports forms registered. It expects the ledger output in CMLEDGER.TXT and the request to land in FORM44. The real ledger report probably queries tables beyond those two, so on this database it would fail on missing tables.

Rather than add more names to the list, I'll iterate accountsdb::accountsTables() and create every table and index exactly as the build does. That keeps the fixture in step with the schema as tables are added. The row-by-row filling still covers only ACMFAS and TRANFAS, so the other tables stay empty. I'll update the header comment to say so. The new test pins down the behaviour: the row's account code and description appear in the ledger file, and Text1 in FORM44 holds the account.